When the editor asks the simulated user for a region and nothing is queued, the request is always treated as a cancel (Escape). Points can already fall back to the interactive terminal when their queue is empty, but regions cannot. Regions should get the same fallback, so a person at the terminal can answer region prompts instead of having them silently cancelled.

Right now InputQueue::takePoint consults pointSource_ when points_ is empty, but takeRegion just calls take(regions_). With an empty deque that yields nullopt, so an interactive session with no pre-queued regions behaves as if the user pressed Escape. I want a matching RegionSource, a std::function returning std::optional<SheetRegion>. It gets its own setter and is consulted only when regions_ is empty, exactly mirroring the point path. Queued answers, including queued cancels, still win over the source, which keeps flags and tests deterministic. The class comment needs broadening from "point source" to any source for its kind.

I also expose the point source through a const getter. A terminal region source will probably build a region from two point prompts, so whoever wires it up can reuse the existing point source instead of duplicating the terminal logic. That wiring lives elsewhere and still needs doing and checking. Tests should pin down several cases. A queued region or queued cancel is returned before the source is called. An empty queue with a source returns whatever the source yields, including nullopt. An empty queue without a source still acts as a cancel.